The game record today mixes two things: the game as read from a boxscore, and the reader's own working state, meaning the stored lines, the line numbers where sections begin, and the layout flag. The batter table is a fixed array numbered from 1, with an unused slot 0 and a separate count. The stars are slot numbers that point at an empty slot when nobody earned one. Anyone using a record has to know these conventions. The record should describe only the game, list a team's batters as they appeared, and show plainly when a team has no first or second star.

This part of the loader finishes the batter statistics. `scanNotes` walks the stored lines from `firstNotesLine` to `weatherLine` and reads them straight off the `GameRecord`. `completeBatterStatistics` checks `record.fullColumn` to decide whether the notes are needed. The record therefore carries reading scaffolding that has nothing to do with the game. I am moving the stored lines and section markers into a separate `BoxscoreSections` object that the reading loop fills. The functions here will take it as a read-only argument next to the record, so `scanNotes` and the full-column check read from the sections instead of the record.

The batters become a plain `std::vector<Batter>` per team. The reader already appends with `emplace_back` and refuses a 51st row. `applyNotes` therefore no longer needs the `slot = 1 .. < batterCount` loop. It can match names over every batter in the vector, which is the same set of filled rows as before, nameless rows included.

`chooseStars` needs the most care. The present code starts both picks at slot `kMaxBatters`, the last slot of the 1-based table. That slot is filled only when a team has 50 rows, and otherwise it rates 0, so a team whose ratings are all 0 gets stars that point at an empty slot. I want to keep which batters are chosen exactly as it is now, including tie handling, and change only how "nobody" is reported. So I start from the 0-based last slot, `kMaxBatters - 1`, and let a rating lookup return 0 for any slot past the vector's end. That reproduces the old comparison order. The stars become `std::optional<std::size_t>`. A pick that falls past the end, or on a row with an empty name, becomes no star. A second pick equal to the first also becomes no star, which covers the case where neither pick ever moved. Rewriting the search with some cleaner sentinel might also be tidier, but it risks changing who wins a tie. The other changes to the record, such as the optional temperature and the inning runs becoming a vector, belong to the same cleanup but do not touch this file.

Tests should pin down several cases. A team with no batters, or with fewer than 50 rows all rated 0, gets neither star. A single rated batter gets the first star and no second. A nameless row never becomes a star. With 50 rows, a top rating in the last row still gives the same result as before. Ties keep the earlier batter. A notes entry still updates the batter whose trimmed name matches it.